The window classes that Program builds and connects still carry opaque names: Form1, Form2, frmOptions, frmTip and frmUpdate, with frmfavourites and frmInfo nearby. Nothing in those names says which window is which. The composition root, its comments and the tests all read as riddles, and the casing is inconsistent with the rest of the code. The main window, the job window, the options dialog, the tip dialog and the update dialog should each be named for what they are, in one consistent style. Behaviour must stay exactly as it is, so that the rest of the code is easier to read and change.

Program is the composition root. It forward-declares each window class and owns the main window through a unique_ptr. It holds the options, job, tip and update windows behind QPointers, and it exposes mainWindow(), jobWindow(), tipWindow() and updateWindow() to callers and tests. Every one of those types is named Form1, Form2, frmOptions, frmTip or frmUpdate. A reader has to keep a mapping in their head: Form1 is the main window, Form2 is the job window that "&Display Files" opens. The comments already say "main window" and "job window" everywhere while the types say something else. The problem is naming, not behaviour.

I'll rename across the board: MainWindow, JobWindow, OptionsDialog, TipDialog and UpdateDialog. The "Window" or "Dialog" suffix follows the existing distinction. The main and job windows are top-level and modeless. The options, tip and update windows are dialogs parented to the main window. The favourites dialog, referred to in a comment as frmfavourites, becomes FavouritesDialog, and frmInfo's header becomes GuiderNoteDialog in the implementation file. I'm leaving Form1::calls() as a mechanism and only retyping it as MainWindow::Calls. I'm not adding typedefs or aliases for the old names. Aliases would keep both vocabularies alive, and the point is to retire the old one.

In this header the work is mechanical. The forward declarations change, the accessor return types, the private openJobWindow, the QPointer and unique_ptr members, and the comments that name the types. I'm also fixing the comment that calls the connection test "isonline". The function it refers to is probably being renamed to isOnline in the same sweep, and that still needs a look in Connectivity. Ownership notes such as "deleted on close" and "kept until the program ends" stay as they are, since nothing about lifetimes changes.

The wider work is the bulk. The header files and classes themselves move: Form1.h becomes MainWindow.h, Form2.h becomes JobWindow.h, frmDone.h becomes JobSummaryDialog.h, and so on. Every include and reference must follow. That covers the Program implementation, its run() connections to bringToFront and exitConfirmed, and the tests. The test class TestFrmUpdate becomes TestUpdateDialog, and its file moves with it. The same pass is a chance to give a few member names readable forms. Calls::addshell and removeshell become addFolderCommands and its partner. The option chksubdir becomes recurse. Those names touch stored settings and the folder-command code, so I need to check that persisted keys such as "ShellExt" and the settings names stay unchanged on disk. Only C++ identifiers should move.

One edge case is Qt object names. The tests find children by objectName, for example "Command1", "Frame1" and "whatsnew". Those are strings, not class names, so renaming classes must not touch them or the lookups break. moc-generated code and build lists, CMake or similar, also need their source file names updated, or the build will not find the moved files.

As for tests, behaviour is unchanged, so the existing suites are the check. The display-files flow should still open a maximised JobWindow. An empty folder should still leave the window open. The update dialog should still show its frame title and download note. Compiling with no leftover old names anywhere is the other part. A grep for Form1, Form2 and frm afterwards should come back empty apart from deliberate object-name strings.